The device window shows the unit's 125 presets and the current edit-buffer name, but almost nothing can be done from it. The only menu is Preferences. There is no File, Edit, Windows or Help menu, no context menu on the grid, and no keyboard shortcuts. From this window a user cannot audition, request, transmit, clear, rename or edit a slot, open or save a library, import or export SysEx, print, or reach the configuration and library windows. The window should offer all of these. Every slot change should go to the unit at once, and the window should scroll when it is shrunk.

Today the window is a static display. The constructor builds a central widget with the Current Preset field and the grid, then a single Preferences menu with Set... and the preference-set radio entries. The only event handling is mouse-move tracking on the grid viewport. Header cells carry Qt::ItemIsEnabled, so they still take part in selection and cursor movement. Nothing in the window can act on a slot.

The window needs its whole action list in a fixed order. The File, Edit, Windows and Help menus and the context menu should reuse those actions wherever an item has the same caption, so an action's enablement and shortcut live in one place. The library window also wants the file actions, which is why I keep them in a public list in order. Many of the targets are other windows: the editors, the library window, the configuration window, the splash and printing. I don't want this class to know about them. So I add signals for those targets, such as editorRequested, libraryOpened, configurationRequested and the print and clipboard requests. I also add std::function hooks for the questions the window has to ask, like whether the library window is visible and whether it may close. This keeps the header free of the other forms, and the program does the wiring. The obvious alternative is to include the other forms and call them directly, which is what the existing signal preferencesRequested already avoids.

Building the actions from a table keeps the captions, keys and categories in one readable place. That matters because of one clash. Export and the Windows menu's Edit item both want Ctrl+E, and Edit has to win, so Export's key stays inactive and it answers only through its context-menu item. Copy, Paste, Undo and Redo route straight to signals because the clipboard and undo for the grid don't exist yet. They should stay disabled rather than pretend to work.

Selection needs care. Header cells become NoItemFlags so that neither clicks nor cursor keys can land on them. A mouse press on a header cell or on the Current Preset field still has to make the edit buffer the subject of Edit, Audition and Export, so I track editBufferFocus from the last press. SetSelection moves the current cell to the top-left of the new selection, or off the grid when there is none. settingSelection guards against the grid's own selection signal feeding back into the stored rectangle.

Rename uses an inline line editor over the cell. Commit and cancel keys include the program's own confirm and cancel codes as well as Return, Enter and Escape. rememberedName lets cancel restore the text, both for a rename and for edits in the Current Preset field. Tab navigation in the grid goes off so that Tab leaves the grid. For resizing, a scroll area wraps the contents and resizeEvent tracks the sizes against a maximum and a minimized size. closeEvent consults closeQuery, and without an answer the library window counts as hidden and the window may close. Help opens through openUrl, whose default is QDesktopServices, so a test can replace it.

Tests should pin down the following. The menu order is File, Edit, Preferences, Windows, Help. Ctrl+E triggers the editor, not Export. Clicking a header cell neither selects nor moves the current cell but does set EditBufferFocus. SetSelection with NoSelection clears the selection and CurrentSlot returns 0. A rename commits with Return and restores the old name with Escape. closeEvent is accepted when no hooks are set. The help action passes the expected anchor to an injected openUrl.